This extension module has its own private helper for writing files atomically. The helper writes to a temporary file, fsyncs it, renames it over the target, and cleans up on failure. Other native modules in the project probably need the same guarantee. A failed or interrupted save must never leave a partial file or destroy the previous one. I want that behaviour defined once and shared, with no module-specific copy.

Today the anonymous namespace holds a template `write_atomically(target, write)`. It builds a temporary path `.{name}.{pid}.tmp` next to the target and opens it through Python's `open` in binary mode. It runs the caller's writer, then flushes and fsyncs the file. It closes the handle, including when the writer throws, and calls `os.replace` onto the target. On any failure it saves the pending Python error with PyErr_Fetch, tries to unlink the temp file, then restores the error and rethrows. Callers such as `save_colliding_waypoint` depend on that contract. The logic has nothing to do with this module. Other bindings are already pulling common pieces into shared headers under `common/`, such as capture reading and the screw carrying in kinematics. So this helper should move there too, and not get duplicated when another module needs to save files.

My plan is to include `common/atomic_file.hpp` and bring `cellpath::py::write_atomically` into scope with a using-declaration. That way the existing call sites keep their spelling and signature. I keep a short comment here saying what the guarantee is. The shared version has to match the old behaviour exactly. The temp file must stay in the same directory, so the rename is a real replace on the same filesystem. The original exception must come back out even if cleanup raises. The handle must be closed before the rename. Tests should check three things. A writer that throws leaves the old file untouched and no `.tmp` behind. A successful write replaces the content. The exception type the caller sees does not change.